Taking kept values costs too much time on large documents. Every record a document produces is checked against the set of addressed items. Most records are not addressed, yet each one still pays for a general-purpose hash set lookup. Each record that is addressed also builds a fresh string key, checks it, and stores it again. I want this per-record check to be much cheaper. The rules must stay exactly as they are: the first record of each (document, path length, number) is kept so a 5021 can report a differing path, and the first record of each exact path and number answers its items.

Right now `readTemplate` records every addressed item twice. It puts a `pairKey(slot, length, seqNo)` into `pairs_`, and it builds a string with `pathKey`: a slot character, the raw bytes of `seqNo` and the upper-cased path, stored in `paths_`. Then `take` runs once per record. It computes the pair key and checks `pairs_`, and most records stop there. For a record that passes, it inserts into `pairsKept_`, allocates a new `pathKey` string from `tagPathOf`, looks that up in `paths_`, and moves it into `pathsKept_`. That is four node-based `std::unordered_set`s. The hot path is the miss on `pairs_`, and it goes through the standard hashing and bucket chains. Every hit also allocates a string and hashes the whole path at least once.

My plan is to keep the same two questions but give them flat storage. The addressed items go in a vector `wanted_`. Each entry holds its pair key, a precomputed path hash, the path itself and a `kept` flag. An open-addressing index `wantedCells_` stores positions into that vector plus one, so zero can mean empty. A second open-addressing table, `pairs_`, holds `PairCell`s: the pair key and its own `kept` flag. Both tables are powers of two and use linear probing, with `mixBits` to spread the keys. The flags on the entries replace the two "kept" sets, so `take` no longer inserts anything or builds a key. It finds the pair cell, flips its flag, hashes the path once, and compares the path with `memcmp` only when the pair and the hash both match.

I could keep `unordered_set` and only drop the string allocation, perhaps with a heterogeneous lookup. But the miss path would still be a node-based lookup for every record, and that lookup is the cost. I also prefer comparing the real path bytes over trusting the 64-bit hash alone. A rare collision would then only cost a comparison and could never produce a wrong answer.

There are a few edge cases. Zero marks an empty pair cell, so a real pair key must never be zero. That holds because `seqNo` is 1 or more, and I'll note it beside `pairKey`. Growth happens in `addItem`: when the index is smaller than `cellsFor(count + 1)`, I reallocate at twice that size and re-add every item from the old vector. That recursion cannot grow the table again, because the new size already exceeds what the old count needs. `pairs_` gets the same size as `wantedCells_`, and there are never more distinct pairs than wanted items, so both tables keep empty cells and probing always ends. A template that names the same item twice must not create a second entry. `findWanted` returns early in that case, and the pair probe stops at a matching key. The lookups must also handle empty tables, since a template may address nothing.

The header needs the new structs and member functions. The four sets are replaced by the two vectors and the index, and `<unordered_set>` can go. `<cstring>` is probably already included for `memcmp` in this file, but I should check. `waiting_` and `kept_` stay as they are.

Tests should pin down the keeping rules rather than the layout. Two records with the same slot, length and number but different paths should both be kept: the first for the pair, the second because its own path matches. A repeated record with the same path and number should be kept once. Items in different slots must not be confused. A template that names an item twice should behave like one naming it once. A template with enough items to force several growths should still find every item.